After a damaged telemetry file is set aside and a fresh one is started, a full history request (limit 600 or more) answers with only the few rows in the fresh file. Meanwhile the samples from earlier passes, still held in memory, are thrown away. A full history should never be shorter than what the agent already holds. When the store gives fewer samples than memory, the answer should come from memory.

Today, for a limit of 600 or more, `dashboard` takes 600 samples spread evenly over the whole stored history whenever the store has any rows. It falls back to memory only when there is no store, the store is empty, or the read fails. A set-aside breaks this. The fresh file starts with one row while memory still holds the samples from earlier passes, so the full history collapses to one sample. I could merge the stored rows with memory, but that means reconciling revisions across two sources. It is simpler to compare counts: use the store only when it gives at least as many samples as memory holds. Where the counts are equal, the store still answers. I'm updating the `dashboard` comment to say this.

Alongside this, `setDamagedFileAside` now moves the file itself first and checks its identity under the new name. A file that replaced it since the first look goes back, with its companions left where they are. The new test runs a damaged file through a set-aside that is logged once, then one more pass. It checks that one row is stored while 22 samples are held, and that both `history` and `coolingHistory` in the answer equal memory's.